The ASIO host class does not match the member naming and ownership style now used across the device code, such as the MME device. Its channel, buffer-info and per-half buffer arrays are raw owning pointers that must be freed by hand. Asking for a channel's flags with an out-of-range index returns the same "not open" error as asking before the host is open, so callers cannot tell the two apart. I want the class brought in line with the rest, its arrays released automatically, and an out-of-range channel reported as a bad value.

Today AsioHost names its members with an m_ prefix. The MME device and the ASIO host's source file are moving to a trailing underscore in the same pass, and the header has to follow, or nothing will compile. The protected driver-list pointer and the inline accessors (isHostOpen, isHostRunning, inputCount, outputCount, setClientListener, driverInfo) all read those members, so they are renamed together. Nothing about them changes except the names.

The bigger issue is ownership. The per-direction flag arrays, the buffer-info block, the per-half input and output buffer lists and the two channel-number arrays are plain pointers initialised to nullptr, and freeArrays deletes them by hand. That works, but any early return between allocation and freeArrays is a leak, and a missed nullptr assignment is a double delete. I am switching each of them to std::unique_ptr of an array type, which needs <memory>. I prefer this over std::vector even though vector would look natural. The counts (inputs_, outputs_, bufferCount_, inCount_, outCount_) already carry the sizes. Code handing these blocks to the driver or to process probably wants raw pointers, and .get() gives that with no behaviour change. freeArrays stays as the single place that resets everything, and the destructor still calls it after closing.

The timing of release is the edge case that matters. bufferSwitch runs on the driver's thread and reads the in/out buffer lists, and the buffer lists are rebuilt at the next buffer switch. Resetting a unique_ptr is as immediate as delete[], so the existing order must hold: stop the driver and wait for pending callbacks (callbackPending_, waitForCallbacks) before freeArrays runs. When I convert the source file I must keep every reset after that wait and not let a member reassignment free a list mid-callback. The atomics callbackPending_, handler_ and inputMonitor_ keep their types.

The error reporting comes next. The comment on channelFlags says it returns AB_ERR_NOT_OPEN both before open and for an out-of-range channel. A caller passing channel 40 to an open eight-channel driver gets told the host is closed, which is misleading. I am splitting that: AB_ERR_NOT_OPEN only before open, AB_ERR_BAD_VALUE for an index outside the direction's count. channelFlags, setChannelActive and setChannelEnabled probably each repeat the same open and range checks. So I am adding a private checkChannel that returns AB_OK or one of those two codes, and a setChannelFlag that sets or clears one bit (ACTIVE or ENABLED) after that check. The two public setters then become one-line wrappers. I still need to look at whether setting a flag while running has side effects, such as calling resetHandler after an enabled change. If it does, that belongs in setChannelFlag only where the old setters did it.

Elsewhere, the source file swaps its clamp include from ABClamp.h to GPClamp.h, and every member use there gets renamed. I should also check callers of channelFlags and the setters that compare against AB_ERR_NOT_OPEN to detect a bad index. They will now see AB_ERR_BAD_VALUE instead.

A test should pin down the new error split. Before hostOpen, channelFlags and both setters return AB_ERR_NOT_OPEN. After opening, a negative channel and a channel equal to inputCount or outputCount return AB_ERR_BAD_VALUE. Valid channels keep returning their flags. Setting and clearing ACTIVE leaves ENABLED untouched, and the reverse. A further check is open, start, stop, close and destroy in sequence, plus destroying a host that is never opened. That confirms the arrays free cleanly under a leak checker.